When the line to the instrument fails partway through a scan pass, the readings already taken for that pass stay in the grid even though the pass is never saved. The grid then shows data the file does not hold, and the user gets no word that the pass was dropped. A pass broken off by a line fault should be treated like one the user stops: a status line saying it was cut short and not saved, and its readings cleared from the grid. The fetch should still end as a failure that carries the link's error, not as a stop.

In SCAN_FETCH_RESULTS, after `pass.read(n)`, a `PassReadings::End::Stopped` result already does the right cleanup. It appends the "Pass %1 was cut short after %2 of its %3 readings" status line, calls `pass.takeBack()` and `c.touch()`, then returns `FetchEnd::Stopped`. A `Failed` result skips all of that and returns `fail(lastLinkError(s))` at once. The partial readings stay in the grid, and the "grids show what the file holds" rule the comment states is broken for exactly the case where the pass is lost.

I will fold `Failed` into the same branch, since both outcomes have the same effect on the data. Only the return differs: `FetchEnd::Stopped` for a stop, and `fail(...)` with the link error for a fault, so callers still tell the two apart. I take `lastLinkError(s)` into a local before the status line and the take-back. That way the reported error is the one the read left, whatever the cleanup touches. The alternative is to repeat the cleanup inside the old `Failed` branch, which would duplicate the message and risk the two drifting apart.

The edge case is a fault before the first reading comes in. The message then reads "after 0 of its n", which is accurate. The file also needs its include of `scan/scan_form.h` switched to `scan/scan_context.h`, and `shell::Sender::Scanner` renamed to `shell::Asker::Scanner` in both `mayTalk` calls, to follow the gate's rework. A test should break the line after some readings of a pass, then check three things: the grid no longer holds that pass's readings, the cut-short status line appears, and the fetch returns a failure whose `why` carries the link error rather than reporting a stop.